The test tree helper can only build flat folders or single-chain nests. It cannot build the common shape of many small folders spread wide and deep. That shape is what new tests of folders listed ahead on several threads need, so those tests can check they walk exactly as one thread does.

TempTree today offers dir, file, files and link for single entries, plus nested, which builds one chain of folders with one file each. A test that wants on the order of a thousand folders of a few entries each would have to write its own nested loops. Tests that compare a walk listing folders ahead on several threads against the one-thread walk need exactly that shape, because it keeps many folders in flight at once. So I'm adding a recursive helper, branching(fanout, levels, files, rel). It puts files named f0..fN in a folder, then makes folders d0..dN and recurses into each with one fewer level. It stops at level zero, which still gets its files.

An empty rel means the root, so the prefix must not gain a leading slash. The predictable d/f names let tests aim links ("d0/d1/up"), skipped folders and needle files at known paths. Building in place under "wide" lets a large folder also hold small branches. The helper goes through the existing dir and file helpers, so creation stays consistent with the rest of the class. The walker and worker-pool tests that use it are what must pin down identical event order.